The phone book's commands for adding, changing, deleting and clearing entries live in the page widget. That widget asks the user, checks the text and edits the grid itself. Because of this, the book's behaviour can only be driven or tested by building the window. The wanted outcome is that the book itself carries the five commands and asks only through the dialogs, while the page just shows the grid and forwards button clicks.

Today PhonePage holds the commands (cmdAddPhone_Click and its siblings) and askCell, with its own helpers for titles, prompts, the Russian entry count and isEntry. It needs both AppContext and PhoneBook to do this. PhoneBook already owns the grid, saving, and the changed and currentCellMoved signals, so the command logic belongs beside them. I'm moving addEntry, editEntry, deleteEntry and clearAll, plus the private askCell, into PhoneBook. I'm also adding a small moveCurrentCell that sets the grid's current cell and emits currentCellMoved, so the page follows without knowing why. entriesCounted becomes a public static so a test can check the plural forms (1, 3, 49, and the 11–14 exceptions).

The page's constructor then drops AppContext and its members, and connects each button to a lambda that calls the book, including SavePhone for save. Whatever constructs PhonePage probably needs updating to the new signature. Edge cases must survive the move. A full book is refused before any input is asked. An empty answer means cancel. Separator and code-page faults show their message and leave the entry unchanged. The tests should then drive PhoneBook directly with fake dialogs and compare the shown table against the book.